In the time report window, the two checkable lists (the ranges list and the events list) are squeezed into the top row of the form, to the right of the date fields. They are clipped in height, so users have to scroll to find the options, and some long labels get cut off. The date fields can also look cramped. Every option in both lists should be visible at once, with no scrolling. The date edits should have enough room to show the full date and the popup button. That way the form reads cleanly and no option stays hidden.

Today the `lista` lambda builds each QListWidget with a maximum height of 78 and a minimum width of 200. In the `conRangos` branch, `rangos_` and `eventos_` go into the grid at row 0, columns `columna` and `columna + 1` (with `columna` set to 6), each spanning 3 rows. The 78-pixel cap is the cause of the trouble: the events list has several long entries, such as "Al Entrar a comer (minutos antes)", so it always needs a scroll bar, and the 200-pixel width does not follow the text. Sitting beside the date fields also pushes the grid wide.

I want each list sized to what it holds. I turn both scroll bar policies to always off, then fix the size. The width is `sizeHintForColumn(0)` plus twice `frameWidth()` plus a small margin. The height is `sizeHintForRow(0)` times `count()` plus the frame. Using row 0 assumes every row has the same height, which holds for plain checkable text items. Because the items are added before the size is computed, `count()` is already final. One edge case: an empty list would get a height of only the frame. That can't happen with the lists built here, but it's worth keeping in mind.

Placing two fixed-size widgets of different heights in grid cells would stretch or center them awkwardly. So I put them in their own QHBoxLayout, with the events list aligned to the top and a stretch at the end so they stay on the left. That layout goes into grid row 2, spanning columns 0 to 5. `columna` is then no longer needed. I still need to check that row 2 isn't already taken by other widgets in the form. The `conDescontar` checkbox comes after this and probably needs a look too.

For the date edits, I set a minimum width of their size hint plus 12, so the calendar popup arrow doesn't crowd the dd/MM/yyyy text. A test should build the window with `conRangos` true and check three things: neither list shows a scroll bar, each list's height covers all its rows, and both lists sit below the date fields instead of beside them.